Reading a date, time or date-time field whose stored value lies outside the calendar currently goes wrong silently. Such values come from damaged files or foreign engines. A day count below 1 or past 9999-12-31, a time of day that is negative or a full day or more, and a millisecond double that is huge, zero, NaN or infinite all go straight into arithmetic that can overflow or produce garbage. Reading such a value should raise the usual conversion error, EConvertError with the invalid time stamp message. The edges of the calendar must still read correctly.

Today NativeDateToDateTime subtracts kDateDelta from whatever day count it gets. NativeTimeToDateTime divides any millisecond count by kMSecsPerDay. NativeDateTimeToDateTime rounds the double, floors it into a day, and casts that straight to int32. For 1.2e292, infinity or NaN that cast is undefined behaviour. For INT32_MIN the subtraction can overflow. For zero or out-of-range days the result is a TDateTime the rest of the calendar code never expected. Nothing checks the range, because the code assumes the stored value is one we wrote.

The fix is to check the range at these three entry points and refuse anything outside it. Valid days run from 1 to 3652059, which is 9999-12-31, so I'll add that as a constant. Valid times run from 0 up to but not including kMSecsPerDay. In the date-time path I compute the floored day once as a double. I test it as !(days >= 1 && days <= max) so NaN fails too, and only then cast it, and I reuse it for the time remainder. The error goes through a [[noreturn]] helper that formats msg::SInvalidTimeStamp with the date and time, which needs the Exceptions and Format headers. The message wants an Int64 day, but casting NaN or a huge double to Int64 would itself be undefined. So a small helper passes the day through only when its magnitude is under 9.2e18 and shows 0 otherwise. I leave DateTimeToNativeDateTime and the TimeStamp path unchanged.

The tests should feed raw bytes into ftDate, ftTime and ftDateTime fields and expect EConvertError from AsDateTime. The cases are INT_MIN, 0, 3652060 and INT_MAX days; times of -1 and 86400000; and doubles ±1.2e292, 0, NaN and HUGE_VAL. They should also show that 3652059 still reads as 9999-12-31, and that the last millisecond of that day reads as 23:59:59.999.